The secret key file is refused only when the file itself is a symbolic link. A link in any folder above it is still followed, so the service's account can be pointed at a file elsewhere. Refuse a link anywhere in the path, and document it.

Today ReadSecretKeyFile opens the path with O_NOFOLLOW. That flag only rejects a link in the last component, and the header comment promises no more than that. A folder along the path that is a link is still resolved. Whoever can write that folder's parent could then choose which file the service reads as its key. I want the open itself to refuse a link anywhere, so I use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Checking each component with lstat beforehand would leave a gap between the check and the open. openat2 needs Linux 5.6, and Debian 12 runs 6.1.

openat2 reports ELOOP for both cases. After it fails, I lstat the path to tell a link at the end ("is a symbolic link") from one above it ("lies below a symbolic link"). Other errno values keep the "cannot open" message. The header comment has to change to state the stronger rule. Tests should pin down both messages, plus a plain file under real folders still loading.